The Zelvane run calculator gives only a pass or fail for a whole run. Users cannot see how voltage falls cell by cell along the run, nor what one more fixture would do before they add it. Maximize's grow step can add a fixture, but nothing tells the user ahead of time whether that fixture would still fit. If it would not, nothing says which limit it would break, for example "Next fixture (36): Electrical length 154 ft > supply max 150 ft". The wanted outcome is a per-cell view of the run and a one-line headroom report for the next fixture. The report should also say when the run is already at its fixture bound.

Right now `addCell` and `addLeader` fold a segment into `Totals` and return nothing, so a segment's own drop is lost once it is summed. The search entry point, `evaluate`, takes the summed cell totals plus one `jumpersResolved` flag. That flag only says yes or no. It cannot say which fixture follows the first jumper without figures, and `Result` already carries a list of `LimitCheck`s where that figure belongs. The Tessan model's matching header is moving to a `judge` that inspects `inputs.cells` only for unresolved jumpers. I want this model to match it, so the two tabs word their checks the same way.

I'll have `addCell` and `addLeader` return the drop they add. One walk can then fill a profile without repeating the arithmetic, and the sum of the returned drops should equal the total. `evaluate` becomes `judge(inputs, cellTotals, fixtureCount)`, which adds the leader and judges every limit exactly as `calculate()` does. The price is that `inputs.cells` now carries meaning again, so a search whose jumpers all have figures must pass it empty. I'll state that in the comment, and every caller of `evaluate` probably needs a look. The profile types come from a shared `runprofile.h` through aliases, so both models fill the same structure. Here the loads are in watts and the supply voltage is the effective voltage, whereas Tessan uses amps and the fixture voltage. With no fixture selected the profile has no cells.

`Headroom` mirrors Maximize's grow step instead of guessing at it. It appends the selected fixture, and puts a jumper first when the fixture requires jumpers and the run already has a fixture, or when the run ends in a jumper then a fixture. That jumper copies the run's last jumper, or is `defaultJumper` when the run has none, which is what Add Jumper would insert. `canGrow` is false when no fixture is selected or the run already holds `MaxRunFixtures` fixtures, and `atBound` marks the second case so the line can say so. `broken` holds the failing checks of the grown run, and `headroomLine` turns them into text. It returns an empty string when nothing can be added.

Tests should pin down several things. `judge` on walked totals must agree with `calculate()` check for check. Each cell's drop in the profile must sum to the total voltage drop. The jumper rule needs cases for an empty run, a single fixture with required jumpers, a run ending jumper-then-fixture, and a run with no jumper so the default is used. The four exact forms of `headroomLine` need checking, including the at-bound text and the empty string.